The stored-track dialog can only offer a duration: 1, 3 or 7 hours, or 1, 3 or 7 days. An operator who wants to look back at what a vehicle did at a particular time, such as yesterday afternoon, cannot ask for that window. The dialog should also accept an explicit From/To date and time, with both ends included, as an alternative to a duration. It should refuse a From that is later than To, with a clear message, and stay open. The chosen window or duration then has to reach the caller so that only that part of the track is drawn.

Right now TrackingLineDlg has a single duration combo box. accept() refuses with "Choose a duration" when nothing has been chosen, and otherwise closes with OK. The dialog gives the caller no value at all. showStoredTrack only checks for Accepted and then loads every GPS sentence for the vehicle, so the chosen duration is never used. To fix this, the dialog needs to expose what the operator asked for. That means a way to ask whether a range was ticked, the From and To datetimes, and the duration converted into seconds.

For the range I'll add a checkbox labelled " From :" and two QDateTimeEdits in a small grid. The edits use the "yyyy-MM-dd HH:mm:ss" display format and start disabled. The checkbox's toggled signal enables them. From defaults to one hour before now and To defaults to now. I'll insert the grid into the existing QVBoxLayout at index 1, below the duration row and above the buttons. Because the dialog gets taller, the fixed resize has to be expanded to the sizeHint so nothing gets clipped. I'm keeping the duration box rather than replacing it with the range, because the header comment describes the typed-text and no-choice rules in detail and existing behaviour should stay intact.

When the range is ticked, accept() only checks that from() is not later than to(). Equal values pass, since both ends are included. In that case a missing duration choice does not matter. When the range is not ticked, the existing hasChoice path runs unchanged. durationSeconds() parses the entries in trackingDurations, which look like "N Hours" or "N Days". It splits on the space, multiplies by 86400 for Days and by 3600 otherwise, and returns 0 when hasChoice() is false. That way a typed-but-unchosen text never turns into a duration.

The caller also has to change. showStoredTrack should build the range from the dialog, formatting from and to with the same pattern or using durationSeconds, and pass it to a track-history loader. The test should find the widgets by their object names: rangeCheck, fromTime and toTime. It should tick the box, set a window that covers only the first stored sample, accept the dialog, and check that the drawn line has exactly one point. It should also check that the window title carries the vehicle name and the range.